In the dish library window, the File menu's "菜肴导出至Excel" entry does nothing when chosen, and the window still lists it among the items that wait for parts not yet built. Choosing it should write the dishes currently shown into an Excel workbook whose name the user picks. Nutrient columns should carry the titles shown in the window. When the "全部" category is active, the user should first be warned that exporting everything is slow and hard to sort, and be asked to confirm. Users rely on this export to take dish data out of the program.

Today buildMenus wires N_Excel1 to an empty lambda, so the menu item is there but inert. ItemsAwaitingUnbuiltParts also names N_Excel1, along with N21, N5, N26, N2 and TooButton_N4. Its comment says the Excel export comes with the reports. The reports side now has a workbook export helper and an xlsx writer, and the dish library has a builder for the dish workbook. So the gap is only the click handler and its wiring. I take N_Excel1 out of the awaiting list, update the comment so it speaks only of printing, labels and the dish sheet, and declare N_Excel1Click as a slot in the header next to saveAs.

The handler follows the pattern of the save handlers in this file. First, if FlatSpeedButton_All is checked, I ask through prompter() with an Information icon, Yes/No buttons and Yes as the default. The text warns that exporting with the category at "全部" takes a long time and is poor for sorting, and asks whether to continue. Any answer other than Yes returns. Then I call CommitTextEdit and PostOrCancelPendingRows(dm_), so an edit still in progress reaches the data before it is read, as saveAs does.

I could build the sheet inside the form, walking the grid. I'd rather keep the workbook layout in BuildDishExcelWorkbook in the library layer. The form then passes only what it owns: the 28 nutrient caption texts from nutrientTitles, the Y02..Y29 labels, so renamed titles carry into the file. It also passes runState().shown.currentDishCategory, so the export matches what is displayed. ExportWorkbook takes the parent, a suggested file name 成品菜肴库菜品导出.xlsx, and a lambda that builds the workbook. It probably asks for the path before calling the builder, so nothing is built if the user cancels. The lambda captures by reference, which is fine as long as ExportWorkbook calls it synchronously, and it probably does; I should confirm that.

Edge cases to keep in mind. With "全部" the export can be large, hence the prompt. An empty category should still give a valid workbook with headers. Values per 100 g are rounded by DishExcelPer100gRounding. Some nutrients become whole numbers, some get one decimal, the rest two, and halves round away from zero on the decimal text. So 2.675 becomes 2.68, not the binary-rounded 2.67. A failed write should surface the xlsx writer's "没有写成" message rather than fail silently.

Tests should pin down several things. The menu item now calls the handler. N_Excel1 is no longer in ItemsAwaitingUnbuiltParts. Answering No to the "全部" prompt writes nothing. Exporting a single category writes only that category's dishes, with the current nutrient titles as headers. Rounding per column follows the table, for example column 2 as a whole number and column 3 to one decimal, with the half cases checked. A pending text edit should be committed into the exported value.